The UI framework's application object currently takes only a name and reaches for the program's dialog templates and icon on its own. That ties the framework to one program's resources. The framework should be handed its templates and icon when the application object is built. This keeps it reusable, and it lets each test or tool pick the resources it runs with.

Today the tests build the application as CWinApp app("Probe"). The framework has to find the windows' templates and icon somewhere, so it probably reaches into the res module directly. The Qt test shows the template types moving from res:: to ui:: (ui::DialogTemplate, ui::ControlTemplate, ui::kDisabled), which points the same way. The framework should own the template format, and the program should supply the data. I want CWinApp to take the resources as its first argument, passed in as res::Resources(). The fake-backend message-box tests here then construct CWinApp app(res::Resources(), "Probe") and include res/templates.h.

Every other place that builds a CWinApp needs the same edit: the conformance framework test, the Qt layout test, the bench's main, and CQuillanApp, whose constructor now forwards res::Resources() to its base. These message-box tests never open a dialog, but they still need the resources, since the constructor now requires them. The tests only need to keep passing unchanged. They check that scripted and on-screen answers are recorded and that ClearRecords drops unused answers, so they confirm behaviour is preserved.